Reading messages pulls every message's date and sent flag out of the database, though both only matter for Send Later messages (the iOS 18 schedule type). On large archives this is wasted work on every row. Only Send Later rows should carry these values. Older databases without the schedule column should carry them for no row.

Today selectFor puts every wanted column that exists in the table straight into the select list. The exceptions are payload_data, which is narrowed to balloon rows, and missing columns, which become null. So date and is_sent come back for every message. As far as I can tell, the reader wants them only to handle Send Later messages, where schedule_type equals sendLater. Fetching them for everything else costs time across a very large history. I'll follow the pattern already used for payload_data. When the table has schedule_type, date and is_sent each become "case when schedule_type = 2 then <column> end". When it lacks that column, both become null, because without it no message can be a Send Later one.

The sendLater constant must be declared before selectFor. I'll move it down next to linkBalloon so it sits with the other query-shaping values. The code that reads Column::Date and Column::IsSent still needs a look. It should treat null as "not a scheduled message" and must not rely on these values for ordinary rows. A test should pin down three cases. A schedule_type 2 row returns its date and is_sent. Any other row returns null for both. A table without schedule_type yields null for both.